The fuzz harness for the ROM item editor covers too little. Today it uses one file, and an open either picks that file or passes an empty path. Each Save gets fresh random fields, and the harness checks only that the file's length holds and that a successful Save touches nothing outside the current item's record and pointer. It never checks that a Save writes what the window showed, into the item it was loaded as, in a ROM of the same edition. It also never opens a second ROM or changes a file behind the editor's back. Widen it so that these rules hold in every sequence.

The harness now resets one static FuzzFile from a built ROM and runs up to 8 steps. A step opens that file or an empty path, loads an arbitrary or a bounded item index, or saves freshly consumed fields. After a Saved outcome, OnlyItemBytesChanged works out the item from editor.ItemIndexText() and the offsets from editor.ItemTableBase() and AsmTableBase(), which means it asks the editor under test to say where it should have written. A refused Save must leave the bytes unchanged and carry a message. None of this catches a Save that writes the wrong values, a Save into a different edition's file, or a Save after a Load that failed and left stale fields.

The other tests now set a new contract. A Save after opening a Silver ROM with a Gold item loaded is refused with OtherEdition, while a copy between two Gold ROMs succeeds. A Load that cannot read the item's bytes shows no fields, and the Save after it reports NothingLoaded. A missing file during Load gets a message with the system's reason, and a FIFO in the file's place when opening gets one saying it is not a regular file. The fuzzer should cover all of this. The point of the editor is that the window and the file agree.

I'll model the window's state myself and stop asking the editor. A small Window struct holds the shown ItemFields, the loadedItem, and the Edition pointer from editor.OpenEdition() at the last successful Load. Load checks that fields are present exactly when the message is empty. A failed Load clears loadedFrom, so a later Saved outcome with no loaded item fails the check. Edit changes one field, Pocket included as an int16_t, so Saves write fields the user has edited, not fresh random ones.

Save snapshots both files. It requires each length to stay the same, and on failure it requires no change anywhere plus a message. On success it requires that loadedFrom is non-null and equal to the open edition. The file whose Path() matches editor.RomPath() may change only in the item's bytes, and those bytes must equal EncodeItemFields of the shown fields. Every other file must be byte-identical. To compare, I hex-encode the record bytes, and the pointer entry when HasAsmEntry, and check them against the concatenated ItemBytes strings. If encoding fails but the editor still reports Saved, the check fails. That is right, because the editor should have refused.

The command set grows to six: open either file, open an empty or missing path, Load with an index from -1 to 256, Edit, reset either file with a new built ROM, and Save as the default. Resetting a file stands in for it being replaced or truncated behind the editor's back, so the too-short and replaced paths get exercised. Steps go up to 12 so that open, load, edit, replace and save sequences fit. FuzzFile needs a constructor that takes a name so two files can exist side by side, and I should check that the helper supports it. The includes need item_encoding for EncodeItemFields and ItemBytes.

One subtlety: the same edition pointer can come from two different files, which is the Gold-to-Gold copy case. So I locate the written file through RomPath() rather than assuming it is the one loaded from. The header comment should state the full property: no crash, no length change, exact fields written into the loaded item only within its edition, and nothing else changed in any file.